The export command parses the card list or sheet range itself, then narrows the planned job. Any other front end that lets the user pick cards or sheets would have to repeat that parsing and its error handling. I want one shared way to narrow a job to the user's choice, so every caller behaves the same and reports the same errors.

Today exportCommand checks cardsOption, then sheetsOption. For cards it calls parseCardList against plan.job.layout.recordCount and moves the records into plan.job.onlyRecords. For sheets it calls parseSheetRange against sheetCount() and sets plan.job.sheets with sheetSpan. Each branch returns usageError with the parser's message. This logic is tied to CLI options, so another front end, probably a print dialog, could only copy it. I'm moving it next to the parsers in jobselection as applyPrintChoice. It takes a plain PrintChoice that holds a mode and the raw text the user typed, and it returns the error message, or an empty string on success. The job is only touched when parsing succeeds.

The command now only fills in the choice from its options. The card option still wins over the sheet option when both are given. It reports any non-empty error through usageError. AllCards leaves the job alone. The sheetsPerFile field is not used by this command yet. Tests should check that a bad list or range returns the same message as before and leaves onlyRecords and sheets unchanged, and that a valid input narrows the job exactly as the old code did.